Paths to files inside the data directory (the socket, port and token files) are built by separate code that disagrees on edge cases. An empty or slash-terminated directory can yield different strings for the same file. Every component should compute these paths by one rule.

Right now socket_file_path does its own joining. An empty directory gives the bare "vesk.sock", a trailing slash gets the name appended directly, and anything else gets "/" plus the name. The port and token code carries an identical private join. create_owner_only_file_once, which probably writes the token, follows a different rule. It substitutes "." for an empty directory and always inserts "/". So the writer produces "./vesk.token" or "dir//vesk.token" while the reader asks for "vesk.token" or "dir/vesk.token". On POSIX these probably resolve to the same file, but the strings differ, and any later change to one copy would split them further.

I'll put one data_file_path helper in a neutral data_files.h so the os layer doesn't depend on IPC code, and have all five call sites use it. create_owner_only_file_once still needs the directory itself for fsync_dir, where an empty directory must become ".", so a companion data_dir_itself covers that. Tests should pin down an empty directory, a directory with a trailing slash and a plain directory for each file name, and also check that data_dir_itself returns "." for an empty directory.